The PulseAudio recorder's tests depend on the wall clock. The hung-server test requires calls to return within 500 ms and the start to fail within about 2.5 s. The stall test waits only a couple of seconds. On a busy machine these tests fail for no real reason.

The stall check has a related flaw: a recorder thread that is simply scheduled late could be mistaken for a stall. Once a stall is reported, nothing says when sound comes back, and a second stop is not reported as a new stall.

What I want:
- The time limits can be set, and the tests check the behaviour by construction rather than by timing.
- Late scheduling never counts as a stall.
- The return of sound is reported.
- Each new stop is reported as its own stall.

The hung-server test starts a recorder against a server that accepts the connection and never answers. It checks three things with a QElapsedTimer:
- `watchDevices` and `start` together take under 500 ms.
- `failed` arrives within the start's limit plus 500 ms.
- The message merely contains "did not answer".

The stall test sends SIGSTOP to the daemon, waits 2000 ms for `stalled`, then sends SIGCONT and sleeps 300 ms to see that the count stays at one. Both tests turn scheduler latency into a failure. The stall test also pins down a product gap: after a stall, the recorder stays silent about recovery.

I want to prove "no call waits on the server" by construction, without measuring. If the recorder's limits can be set and zero means no limit, I can take a recorder with both limits at zero and call `watchDevices` and `start`. A call that blocked on the server would never return, so returning at all is the proof. It should be left starting with no device list, and `stop` should clear that state.

Next, I apply each limit alone so that limit is the one that ends the start. I use a 60 ms start limit and a 40 ms connection limit. The failure text is compared exactly, for example "The sound server did not answer within 60 ms", so the message has to name the limit that actually applied. When the connection limit ends it, the device list must be empty and `devicesError` must carry the same reason. The 30 s wait is only a ceiling for failure and says nothing about speed. This means the recorder needs a setter for both limits and a way to ask whether devices have been listed.

For stalls, the detection rule should be a small pure piece I can drive with invented timestamps. It lives in the PulseLoop header as a watch with `start`, `look` and `moved`, taking `pa_usec_t` times. The rule is "a second without sound and five looks on time".

With looks every 200 ms and no sound, the stall must show exactly at the fifth look, one second on. Sound that moves every third look must never stall across 100 looks. Looks arriving only every 500 ms model a starved thread, and none of them may count, however long that goes on. Hurried looks 100 ms apart pile up past five, but they must stay false until a full second has passed, and true at the 1000 ms look.

I will keep the exact lateness threshold inside the watch. The test only fixes 100 ms, 200 ms and 300 ms gaps as on time and 500 ms as late.

In the live SIGSTOP test I also want proof that the stall came from the recorder's own timer, not a coincidence. I will expose a count of looks and require at least five between the stop and the stall.

The recorder must also signal that sound has resumed. I will run two rounds. Each round checks:
- The resumed count lags the stall count by one.
- A second stop gives a second stall.
- Blocks flow again after each resume.
- The recorder is still recording at the end.

The `stalled` and resumed signals belong on `AudioRecorder`, so other recorders and the UI can use them. The test connects through the base class.

Finally, QElapsedTimer is no longer needed, and the header for the watch must be included.